When the second pass reads its input from a pipe, the lent-block path still gets used. That path depends on the reader stepping back to each survivor inside its buffer, and a non-seekable stream cannot do that. Piped inputs should instead go through the point-by-point path and give correct output.

Right now second_pass_lent picks the block path whenever record_layout(reader) returns a layout. On that path the filter decides a whole block of lent records at once, and then the reader steps back to each survivor to read it as a point. That step back assumes the underlying stream can seek. A pipe cannot, so reading a survivor back probably fails or lands on the wrong bytes. The function returns false in that case, which means the run stops on a pipe even though its records are perfectly readable one at a time.

I'll take the stream from reader->get_stream() and require that it is non-null, that isSeekable() holds, and that a layout exists before choosing the block path. Every other case falls through to the existing point-by-point branch, which goes on from where the filter stood. I'm checking here, at the point of choosing, rather than catching a failed read-back later, because by then the block has already been decided and partly consumed. A null stream is treated the same as a non-seekable one. The comment needs to list pipes among the cases handled point by point. A test should feed a filtered input through a pipe and check that the output and the counts match those from a seekable file.